When the robot controller restarts and comes back, the gateway still believes the controller holds the outputs and registers it was sent earlier. Its write-through caches then suppress resending values the PLC has not changed, so the controller stays out of step with the PLC. After a reconnect or restart, every held output and register should be sent again, and no command should run as a result.

Today RobotStatus keeps write-through caches: tool_do_cache_, user_do_cache_, bool_input_cache_ (a vector<bool>) and int16_register_cache_. setBoolInput returns early when the cached value equals the new one, and the other setters probably do the same. That is fine while the controller keeps its state. After a restart it does not, but the cache still claims the values are there. I want RobotStatus to offer a way to forget what was written, which Schedule calls when it sees the controller return: the status stream resumes after a stall, or the SDK's session count changes. The simplest way to forget is to fill each cache with a value no real write can produce. That works for int32 caches with INT32_MIN and for tool outputs with 0xFF. A vector<bool> has no third state, so it becomes int8_t holding 0, 1 or -1, and the comparisons cast the bool.

The fill takes status_mutex_, because the setters and the scheduler can run on different threads. Commands are not cached, so invalidating never replays one. A test should restart the controller and check two things: the held discrete input, register, tool output and speed reach it again, and poweron, runProgram and the other commands are not re-issued.